Some calendar programs, mostly older ones, write a zone's daylight-saving rule as "a Sunday among the last seven days of the month" (BYMONTHDAY=25 through 31 together with BYDAY=SU) instead of "the last Sunday" (BYDAY=-1SU). Both describe the same dates. Events whose VTIMEZONE uses the month-day form should resolve to the same UTC instant as they do with the BYDAY=-1SU form. Files from those programs are common, and a wrong offset moves every meeting by an hour.

The tests already cover a customized zone with a +02:00 standard offset and a +03:00 daylight offset. Its rules are written with BYDAY=-1SU, and each change falls on the last Sunday of March or October. A start of 10:00 on 1 April 2027 resolves to 07:00Z. The month-day form is a different way of writing the same rule, with DTSTART in 1970 instead of 1601. It has to be read as the intersection of the listed days of the month and the weekday. Treating the two parts separately, or ignoring BYMONTHDAY, would give many dates a year or the wrong Sunday. How the rule expansion handles BYMONTHDAY today still needs a look. The fix belongs there, so that any rule combining the two resolves to the days that satisfy both.

The other file lowers kMaxChangesPerYear from 31 to 7. This is the bound on how many changes a single rule may produce in a year before the block is treated as something no calendar program wrote. Once the intersection is taken, this rule yields one date per year. Seven is probably meant as a bound that still leaves room for real rules. I still need to check that no existing test zone produces more than seven changes a year from one rule, because such a zone would now go unresolved. The other limits stay as they are, including kMaxRepeatingObservances at 16 and kFirstGregorianYear at 1583.

The new test case uses a block identical to the customized zone except for the rule form and the 1970 DTSTART. It uses the same TZID and the same start of 20270401T100000, and it must give 2027-04-01T07:00:00Z, the result the BYDAY=-1SU block gives. The result matches whether the March change lands on 28 March 2027, the last Sunday, or on 25 March or another day in the list, since all of them fall before 1 April.